Several ZX-family screen engines that are told apart by file size each repeat the same boilerplate. Each one forward-declares itself, aliases a sized-format type over its own member-function pointer, defines a Detect that forwards to QoDetectZxSized, and has a Decode that calls the format's Draws member. Each also stores the format and describes itself from the row. The Timex screen engine is one of these. It should share that logic with the others instead of duplicating it, with behaviour unchanged.

Today TQoTimexScreenEngine derives straight from TQoSourceEngine. It keeps a private reference to its TQoTimexFormat and dispatches Decode through `this->*format_.Draws`. Its constructor passes format.ClassName to the base, sets PlatformName, and calls QoDescribeZxSized. The Giga, GMX, Element ZX and plain sized-screen engines each carry the same pattern. So I'm adding a CRTP base next to QoDescribeZxSized, templated on the derived class and on the family's engine base. It supplies TFormat, the default Detect, a constructor that builds Base from the class name and describes the engine, the Decode dispatch through a static_cast to Self, and a protected format_. CRTP fits better than a plain virtual base because the member-pointer type needs to name the concrete class.

Timex now derives from TQoZxSizedEngine<TQoTimexScreenEngine, TQoSourceEngine>. The alias TQoTimexFormat moves after the class and becomes TQoTimexScreenEngine::TFormat, so kQoTimexFormat and the constructor's definition still compile under the old name. The constructor drops its own QoDescribeZxSized call, because the base already makes it. The constructor's later checks on format.Draws against DrawHiColor still work. A test should pin down that detection by size, the described dimensions and colour depth, and the layout chosen for each row all stay the same.